Asking for a clump vertex's screen position through a given camera gives wrong answers when the camera is fresh or has just moved and nothing has been rendered yet. The position it reports does not match where the next render actually puts that vertex. Tools that query positions before drawing, such as picking or placing overlays, get stale coordinates. The query should always agree with the next render. It should also report whether the vertex is visible, and say it is not visible when the vertex is behind the camera.

RwGetVertexScreenPositionThroughCamera syncs the clump's world matrix and multiplies it by camera->view_matrix. It never checks that this view matrix is current. The view matrix is rebuilt lazily, probably only on the render path. So a camera that was just created, or just moved with RwMoveCameraLocal or RwTurnCamera, still carries the old matrix, and the projected vertex comes out where the camera used to be looking.

The fix is to bring the view matrix up to date inside the query, by calling RwUpdateCameraViewMatrix (from rw_camera_update.h) before the multiply. That keeps the lazy scheme and makes the query as fresh as a render. The other option is to have every camera mover refresh the matrix eagerly. That touches many functions and throws away the point of lazy rebuilding. The update should be idempotent, so an extra call on an already current camera costs little. That still needs a look.

The test should use a cube centred at z = -5 with vertex 9 at its centre. The camera moves through steps of 0, 1.5 and -0.5. At each step, take the position through the camera first, then render with draw_only and compare against RwGetVertexScreenPosition. Both x and y must match, and visible must be 1. At step 0 the point should sit at the viewport centre, 160 by 120. Then turn the camera 180 degrees and query again without rendering: visible must come back 0. That covers the behind-camera case and proves the turn was picked up without a render in between.